The check of already saved files and the download check disagree on what counts as a page or JSON body. The saved-file check misses one led by form feed or vertical tab, which the download check rejects. Both should judge such bodies the same way.

When a saved file's kind is Other, CheckSavedFile marks it broken if its head starts as text. The local helper StartsAsText decides this. It skips only space, tab, CR and LF, then looks for "<", "{" or "[". The download path in FirstBytesArePicture also skips form feed and vertical tab. So a body like "\f<html" is refused while downloading, yet the saved-file check calls it fine. The same rule is written twice, and the copies have already drifted.

I am moving the rule into one shared StartsAsPage next to PictureEndCheck, which both callers use. It returns nothing when the bytes hold only white space, because the download side must wait for more bytes in that case. Here the whole head has already been read, so value_or(false) keeps an empty or all-white-space head counted as not broken, as it is now. Tests should pin down three things. A form-feed-led "<" head of kind Other is flagged. A white-space-only head is not flagged. A cut picture is still flagged whatever its head.